When a drawing item is changed outside the property panel, the panel goes on showing the old values and holding old revert copies. This happens with a mouse tool, a key, a menu command, or an undo or redo. The panel's next edit then writes those stale values back over the change. The panel should notice that its copies predate the latest document step and reload.

Today THistoryCommand opens commands in CommandStart and replays them in Undo and Redo, but nothing records that a step happened. A holder of copies, such as the property panel with its revert copies, cannot tell whether those copies predate the latest change. I want a monotonically growing counter that rises by one each time a command opens and each time an undo or redo actually starts. The increment goes after the early-return guards, so that calls which do nothing, like CommandStart while locked or Undo with nothing to undo, count no step. The increment also goes before the work, so that OnChange listeners already see the new serial while the step runs. A simple dirty flag would not do, because several readers need to compare against their own snapshot.

An empty command still counts a step, even though it disappears. That is harmless, since an extra reload costs only time. The panel records the serial in TakeCopies. TfrmChild::HistoryChanged defers a reload until after the triggering event returns, and only when the panel is not busy. A test should pin down that Undo or Redo with nothing to do leaves the serial unchanged, and that OnChange sees serials 1, 2, 3, 4 for a command, an empty command, an undo and a redo.